When two or more copies share one team selection, each copy's log only says that collection finished. It does not show how the team as a whole stands. A user watching one copy cannot tell whether the whole selection is done or whether other copies still hold jobs. Each copy should log the team's counts twice: once when it starts and once at the end, when every job is done. The counts are jobs in total, pending, in progress and done.

Today TeamJobs::Join takes the advisory lock and reads the stored jobs for the team. It writes them if there are none, and otherwise throws OtherSelection when they differ from the requested list. That check lives inline in Join, inside its transaction. I am pulling the read into StoredJobs and the comparison into RefuseOtherSelection, so that a new CheckSelection can refuse a mismatched selection without joining. Join behaves as before. Where CheckSelection gets called from still needs a look. The per-copy summary line also has to be produced wherever the run starts and ends, which is outside this test file.

The subtle part is the final line. The test wants it to read "ждут 0, в работе 0". So a copy must not print its closing counts while another copy still holds a job. The end summary probably has to wait until the team is fully done, not just until this copy finds nothing left to take. The test pins this down. In the two-copy run, each copy's log must hold exactly two lines starting with the team prefix. The second must name the full job count, taken from engine::TeamJobsOf(TeamRequest()), as both total and done. The existing check that every organization is written once stays.